Tests that wait for clients to be gone cannot tell when the host has finished closing what an ended client held. The client count falls as soon as a client's end begins, before its files, sections and requests are closed. Tests then check section counts too early. A reliable signal is needed for "every ended client has been ended whole".

Today the header offers ClientProcessCount, which counts attached client processes. In EndProcess the host marks the process ended and erases it from processes under the lock. Only after that does it lose the pages, terminate the process and dereference it, and closing the handles happens there too. So ClientProcessCount can read zero while the host is still cleaning up. A test waiting on that count then measures SectionFiles too early. I also want to document that gap on ClientProcessCount itself.

I would rather not move the erase to the end, because other code probably relies on a client disappearing from processes as soon as its end begins. Instead I add EndingClientCount to the header. It is backed by a counter under the same lock, raised at the erase and lowered once the dereference returns. The clip-section tests then wait until both counts are zero, both in Run and in SectionsKeptBeyond. A new test kills a client that still holds clips open while another client opens them. It checks that afterwards only the last ZARFS_BT_UNREFERENCED_MAX sections remain.